Reading results back from CSV trusts each column on its own. A row whose cells are each in range but contradict one another is accepted, even though no real run could have written it: a random-swap dynamics with people left single, or a dynamics placed at "other" whose men's cost equals Gale–Shapley's. The reader also treats a stable-matching count that stopped at a cap of 1 as proof that only one stable matching exists. Resumed and merged files should be rejected when their columns disagree, and the error should name those columns and say why.

Today `readDynamics` checks each dynamics column against its own domain and a few neighbours. The place must be "only" exactly when `lattice->stableMatchings == 1`, and the complaint otherwise prints the bare count. `complete` is never consulted. With `--cap 1` the count reads 1 whether the lattice has one stable matching or thousands, so a dynamics that correctly reports men-optimal is refused, and "only" is demanded on a guess. The fix is to count as one only a lattice that is `complete` with `stableMatchings == 1`. When the count is incomplete, the message should say "is 100000 or more", so the expected text in `OnlyBesideManyStableMatchings` changes with it.

Singles for a non-stable dynamics are read as anything from 0 to n. A random swap's move marries the two people it leaves behind to each other, so nobody ends single. I'll bound that column to 0 for `DynamicsKind::RandomSwap`, with its own reason, "a random swap leaves nobody single", which the new `RandomSwapWithSingles` case pins.

The larger gap is that columns are never compared with each other once they have been read. I could keep adding pairwise checks inside `readDynamics`, but the relations span the Gale–Shapley columns, the lattice optima and every dynamics. That would scatter them through a column-by-column reader whose errors name one cell. Instead I'll run a whole-row check after the row has been read (`checkRowAgreement` from `row_agreement.h`), whose message can list the columns that disagree with their values and a reason. An example is the "other" place beside a men's cost equal to `gs_men`, which can only be the men-optimal matching. Its table of cases probably belongs in its own test, so here I add just one representative case.

That stricter reader breaks fixtures that were only locally valid. In `cyclingWithLattice`, `galeShapleyProposals` is 598. The fixture comment will say the proposals are the men's rank sum of Gale–Shapley's matching, and I believe the men's cost there is 600, so it becomes 600. The same figure has to change in the expected CSV fields for both the current and the first layout. In the reader test over a killed run's leftovers, the fixture needs `steps`, `sameAsGaleShapley` and proposals that agree with its costs.

`ReadsBackEveryRowWithDynamics` walks a row through states that are no longer consistent. The women-optimal state must now carry the lattice's `womenOptimalCosts`, not Gale–Shapley's. The final "only" state can't just flip one dynamics and the lattice count. If the greedy matching is already the single stable matching, the swap method makes no swaps, has no cycle, no blocking pairs, the same costs as Gale–Shapley, and a complete lattice of one whose optima are Gale–Shapley's. Every dynamics then ends there with zero steps and no singles. So I'll rebuild the whole row that way. I'll also let `readBack` take a plan, so a cap-1 plan can show that a count of 1 stopped at the cap still reads back with a men-optimal dynamics.

The tests should pin the fixed proposal figure in both layouts, and round-trip the men-optimal, cap-1, women-optimal and single-stable-matching states. They should also check the two new rejection messages verbatim and the "or more" wording. The exact `NotOnlyBesideOneStableMatching` message must stay the same when `stable_complete` is 1.